Two sondrel instances that share one data folder get in each other's way. When a second instance starts a trace, it empties the "温度" folder and takes the output files of a trace the first instance is still running. The first run then loses its output, or cannot finish properly. Starting another instance should leave any running trace alone: the first run should go on to its normal end, and each run should keep its own files apart from the others. The console lab tests should check this with two real processes.

The product side now puts each run's output into a folder of its own inside "温度", so the trace lab tests have to follow. Today they read the output directly from tempFolder() with QDir::entryList(QDir::Files). Once the files sit in per-run subfolders, that listing comes back empty. This breaks the hundred-targets count, the stop test that waits until both traces have written, and the reload test.

I want one helper, outputFiles(), that walks "温度" recursively for TMP*.txt with QDirIterator and returns full paths. I sort by file name rather than by path because the run folder names should not decide the order. The stop test relies on the first target's file coming first, and the file names still carry that order. Returning full paths also means callers stop rebuilding tempFolder() + '/' + name. In the reload test, the filter for the base file has to anchor on "/TMP" instead of "^TMP". The base is then just the path minus its last five characters. ReloadPreviousTrace loses its last argument, so that call has to match the new signature; I still need to check that what it used to receive is now worked out inside.

To run two instances, start() and finish() take a QProcess. The existing no-argument forms delegate to the fixture's program, so the old tests keep their shape. finish() can be static because it only reads the process it is given. start() keeps setting the same XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for both processes. That is the point: both instances must share one data folder.

The new test starts a first run on two silent addresses, whose silent hops take their time-outs so the run lasts a while. It waits until two output files exist and the first one, by name, already holds the router 10.203.2.2. At that point the run has really started and written something. This wait is bounded at 10000 ms and stops early if the program exits. Then a second instance traces a third silent address and must finish within 20000 ms with exit code 0. At that moment the first program must still be running. If it is not, the test cannot tell whether the second start harmed it, and it says so.

After that, the first run must end within 30000 ms with exit code 0. Its output must include the "跟踪完成" line for targets 1 and 2 and the closing line "跟踪路径到2 主机.       全部完成.". There must be exactly three output files in exactly two distinct parent folders. That pins down both halves of the behaviour: the first run was left alone, and each run kept its own folder.

The edge cases are about timing and naming. The router check uses files.value(0), and sorting by file name makes that the first target of the only run present at that time. An empty list simply yields an empty name that fails to open, so there is no crash. Counting folders by QFileInfo::path() does not depend on how the run folders are named. Loopback and unit tests elsewhere need the same adjustment to read from the run folder. The unit test covers the finer rules: what a start removes, what stays held, and the stored run being kept.